Parsing a page that contains malformed UTF-8 is unreliable. Some inputs make the parser copy overlapping memory while it merges text. Malformed bytes should read as U+FFFD, one replacement per maximal invalid subpart, as the project's UTF-8 decoder reads them. Parsing must stay well-defined on any input.

Right now Access::parse takes a parser and tree from take_tree and hands the raw bytes straight to myhtml. Its own replacement of malformed sequences overlaps its copies, a memcpy over overlapping ranges when it merges text. An input like a run of 0xff bytes after some markup is enough to trigger it. I could try to patch the vendored parser's merge logic, but that code is not ours to maintain. The cleaner fix is to never give it malformed text. I check text::is_valid_utf8 first and, only when that fails, replace the view with text::decode_utf8's output held in a local string that lives for the whole parse. Valid input skips the copy.

Decoding must match the parser's own rule of one U+FFFD per maximal invalid subpart. So a cut sequence gives one replacement, an overlong C0 AF gives two, and a surrogate ED A0 80 gives three. I'll document this in Document::parse's comment. Tests should pin each of those, multibyte text around a bad byte, and the overlapping-copy reproducer.